The analysis display, screen helpers, unit tables and main program struct all live under the frame and analysis folders. This mixes model, screen and program concerns. It makes the unit labels hard to use without a whole Tvx. The code should be split into clearer layers. Unit labels should be settable from just the label set and a feet/metres choice.

Today this test harness includes analyze_design.h and results_box.h from analysis/, and screen_toolkit.h, tvx.h and units.h from frame/. It then calls setUnitLabels(tvx), which takes the whole program object even though it probably only needs the labels and whether the units are feet. With the headers moving into screen/, model/ and program/, units.h sits in the model layer. There it should not depend on Tvx, so the call becomes setUnitLabels(tvx.labels, tvx.state.unitsFeet != 0). That keeps the model independent of the program struct. I prefer this to leaving a Tvx overload in place, which would keep the layering tangled.

The same rewrite has to go into every caller: the benchmark, the designer run test, the new results box test and switchUnitsCommand in the options menu. The options menu also now includes unit_switch.h from frame/ and menu_keys.h from its new place in screen/. The unitsFeet comparison has to be against zero, so any nonzero value counts as feet. Tests should check that labels still come out in metres by default, as in the "6.34 m" array-length line. With unitsFeet set to 1 they should read "Ft.".